The programs read every argument by its position and take no options, but their error messages often leave users puzzled. If someone types `--version` or `-o` where the frames' folder goes, nothing explains that options are not taken. If a folder lands in a numeric argument's place, the message only says the text is not a number. An empty extension, often from an unset shell variable, is oddly described as possibly naming a folder. Each of these messages should say which argument stands at that position and that the result folder comes last.

Today `ReadArguments` walks the table by position. It stores each given value and then does one of three things. A text argument is accepted with no check at all. An extension argument goes through `ExtensionProblem`, and on failure it gets at most one hint. That hint is either the option message for a leading '-', the folder hint when `stat` says the value is a directory, the path hint when the value contains '/', or the "may name a folder" hint for a bare word with no dot that `PictureExtensionWord` rejects. A numeric argument goes to `ParseNumberArgument`, and its problem text is passed on unchanged. The helpful hints exist only for the extension slot, and the sentence naming the position is built inside that branch.

The fix is to build the place sentence once, before the kind checks, so every branch can use it. The sentence names what the position holds: "the frames' extension" for the extension kind, "the frames' folder" for position 1, and the argument's own name otherwise. The options sentence is built from it as well. The extension branch then shortens to reuse that sentence. A small `FolderHint` helper covers the "is a folder" wording, because the extension branch and the number branch both need it.

For numbers, I append the folder hint only after `ParseNumberArgument` has already failed and the value is an existing folder. A value that parses is never touched, and a failure on a non-folder keeps its message as it is today. For the first position I refuse a value that starts with '-' only when no folder of that name exists. A user who really has a folder called `-frames` can still run the program. I considered refusing every leading dash, but that would break such a folder for no gain. I check only position 1 because that is where `--version` or `-o` naturally lands.

The raw `stat` call moves out of this file into `IsFolder` in the input-files module, and the `sys/stat.h` include goes with it. The lab's argument conversion wants the same check for its own numeric arguments, so it should call `IsFolder` too rather than repeating the stat logic.

Edge cases start with the empty string. An empty extension currently falls into the "may name a folder" hint, since it has no dot and is probably not a picture word. That wording is misleading for what is usually an unset variable, so I require the value to be non-empty there. I add the same non-empty guard before every `value[0]` test, both for clarity and for the new position-1 check. An empty first argument is not an option, so it is left to whatever the later folder checks already say.

Tests should pin down the exact message for a folder given in a numeric slot, including the position and the "comes last" wording. They should cover `-o` or `--version` in the first position producing "names no folder" with the options text. They should confirm that an existing folder whose name starts with '-' is still accepted in that position. Finally, an empty extension should get the bare `ExtensionProblem` text with no folder hint, and the existing extension messages should stay word for word.